Several declarations in this photo-preparation header run past the project's line-width limit: the png encoder type inside PhotoEncoders, and the _cloud_optimize_data_uri, _cloud_ocr_retry_data_uri and _cloud_compress_image prototypes. They are hard to read and do not match the formatting of the rest of the code. The header should be brought within the limit and into the common style. Signatures, default arguments and behaviour must stay exactly as they are.

The header currently declares PhotoEncoders with a png member whose std::function type sits on one long line. The three preparation functions also have prototypes that carry their defaulted PhotoEncoders parameter, and in one case max_side with COMPRESS_DEFAULT_MAX_SIDE, past the width the rest of the file keeps to. Nothing here is wrong in behaviour. The issue is purely layout, and it probably comes from these lines being written before the width was enforced consistently. The test file, the implementation file, a benchmark and the image decoder have the same kind of over-long or single-line constructs and need the same pass.

I will only break lines. Each over-long parameter list wraps after a comma, with continuation lines aligned under the first parameter after the opening parenthesis. That is how _cloud_compress_image already lays out its quality and encoders parameters, so the result matches the existing style. I will not rename anything or shorten types with aliases, even though an alias for the png encoder signature would shrink the line. That would not change the type that the tests' FakeEncoders assigns into, since an alias names the same type. Defaults such as encoders = {} and the parameter order stay untouched, so every caller compiles as before. No new test is needed. The existing PhotoPreparation and CompressImage tests should pass unchanged, which confirms that the reformatting altered no behaviour.